The command-line converter keeps its own copy of every format setting: it has its own fields for quality, depth, compression, PNG filter, ICO sizes and the rest, and its own code that turns them into format records. The profile reader has another copy, with its own depth and compression name tables. The Formats page in the window has a third. These copies drift apart, so a profile or command line can end up producing different output from the window for the same choices. I want the CLI to take its format settings from the same source the window uses, and to hand a conversion exactly what the window would.

Today TCliOptions carries a flat set of format fields: Quality, Smooth, Progressive, Optimize, StripExif/StripIptc, an optional Depth and Compression, PngFilter, Interlaced, ZipLevel, PageSize, DelayMs, IcoSizes, Ico256, plus PcxCompression, which is not an option at all. BuildJob turns these into a format record through FormatRecord and DepthIndex, with hard-coded depth lists per format and defaults such as LZW for TIFF. The profile loader walks the same formats again with std::visit and keeps its own depth arrays and compression name lists, and DepthFromProfile and CompressionFromProfile track which values a later option may replace. The Formats page has its own per-format code as well. That makes three descriptions of one set of settings.

The panel also moves onto a per-format option table, using TFormatOption, TOptionKind and rows with CLI names. So the CLI options can hold one resolved-values record, TFormatValues, in place of all the separate fields. A profile applies to it through ApplyProfileFormat, and the options become a settings record through FormatSettingsOf. The one-document switch also comes from the table, through OneDocumentOption, and is no longer special-cased per format. I considered keeping the CLI fields and only sharing the name lists. That would still leave two mapping functions to keep in step, so I am moving the whole thing onto the table. For this to work, the format table has to live in base rather than engine; the profile code then includes it from there instead of from engine.

BuildJob returning TConvertInfo goes away. BuildSettings returns the TConversionSettings the window would pass to a conversion, so the CLI and the window meet at the same point. The watermark text defaults, Arial and the placeholder "Text", move into a watermark record builder and are no longer left to the caller. TUsageError leaves this header for cli_values.h, because the value parsing there needs it as well. Callers of BuildJob and CompressionIndex need updating, and every place that reads the old fields, such as help defaults and the main driver, still needs a look.

The edge cases are in the resolving step. Format values are only meaningful once ParseCommandLine has finished and knows the final Format. A format given after --profile must still drop the profile's own format options, which ProfileFormat keeps track of. Defaults such as TIFF starting at LZW and PNG compression 6 should probably live in the table, and I need to make sure they survive the move. PCX compression from a profile has to carry through even though there is no option for it.

Tests should check the following. For each format, the default command line produces the same record the window produces at its defaults. Each depth and compression name maps to the right index. A profile's values apply, and a later option overrides them. A format switch after a profile discards the profile's depth and compression. The one-document switch from a profile sets "Untitled". BuildSettings fills the text watermark defaults when a text watermark is on with an empty font or no non-empty lines.